A hostile or corrupt PTP timestamp with a huge seconds field is clamped today, but the clamp sits near 9e9 seconds. There it still lets the engine's and servo's later differences and sums overflow. The clamp should be low enough that this arithmetic stays in range. The limit should also be documented in the header.

Today PtpTimestampToNs clamps the 48-bit seconds field to 9000000000 before multiplying by 10^9. That keeps the single conversion below 2^63, but only barely, since 9e18 is close to about 9.22e18. The resulting nanosecond value is then used elsewhere. Subtracting the utcOffset is one use, and the engine and servo probably add and subtract such values too, for example t2 − t1 or masterTime against localTime. An extreme value on either side of those operations can overflow int64. Clamping lower, to 4e9 seconds (around 2096), leaves headroom, so a difference or sum of two clamped values stays in range.

I'll put the bound in the header as kPtpMaxSeconds and document it there, next to PtpTimestampToNs, so callers know that larger seconds read as the maximum. The implementation will use the constant instead of the literal. A test should deliver a timestamp with seconds well above the bound and check that it converts to exactly the clamped value. It should also check that the servo or engine arithmetic on such a timestamp does not wrap.